When the MQTT broker is unreachable, calls to subscribe, publish or disconnect block their caller for up to two seconds once the small request queue fills, and then fail anyway. Callers should never be held up by a broker outage. The queue should hold a long outage's worth of edits in order, and fail at once only when it is truly full.

Today `subscribe` and `publish` check their request, and each `MqttClient` method then hands its request to `queue_->push` along with `options_.request_wait_limit`. The queue waits on a condition variable until there is room, for at most that limit. With `request_capacity` at 10, a short outage fills the queue. After that, every call stalls the calling thread for the wait limit before it reports that the queue is full. That stall is the problem: the wait buys nothing useful, it just blocks the caller while the broker is away. I will make `push` take only the request and fail immediately when the queue is closed or full. I will remove `request_wait_limit` from `MqttOptions` and raise the default capacity to 1000 so that a long outage still fits, in order. With no waiter left, `room_` and its notifications in `try_pop` and `close` go away.

The three call sites here just drop the second argument. Any other callers of `push` or `request_wait_limit` still need a look. Tests should pin down three things. A push to a full queue returns the "queue full" error at once, without waiting. A push after `close` returns the closed error. Requests that succeed come out in first-in-first-out order.